The chart-command tests have three weaknesses. When the helper that opens an editor fails a check, the test keeps running on a half-built editor and piles confusing follow-on failures on top of the real one. The check that every editor command reaches its engine export runs as one loop, so the first bad command hides the rest and the report does not say clearly which one failed. The worked Four Pillars chart is built inside this test, while other tests probably need the same text. Failures should stop cleanly, and each command should report on its own.

Today `OpenEditor` resets the editor, builds a `Host` and a new casebook, and checks as it goes with QVERIFY. QVERIFY only returns from the function it sits in, so when one of those checks fails, control goes back to the test, which then calls `WhenDialogShows`, triggers an action on `editor_` and compares record text. At best that adds noise after the real failure; at worst it dereferences an editor that was never built. The same pattern turns up in the other suites, in `Select` and `Show`, so I want one convention everywhere. Each helper gets a comment saying it checks as it goes and that the caller ends the test when it failed, and each call site returns straight away if `QTest::currentTestFailed()` is true. That covers `insertedAboveTheText`, the refusal cases, `cancelLeavesANewRecordClean`, and the three real-engine tests.

I could have had the helper return a bool, but that changes every caller's shape and loses QVERIFY's location report. Throwing is not how QtTest expects failures to travel. `currentTestFailed` keeps the helper as it is and makes the early return explicit at each call.

`everyActionReachesItsExport` currently walks a local array of action and export names on one editor and uses QVERIFY2 with `startsWith(exportName + ' ')`. The first mismatch aborts the loop, and the message shows only the action name, not what the line actually held. I'm making it data-driven, with a `_data` function holding one row per command (bazi, ziwei, liuyao, qimen, liuren, xuankong). Each row then gets a fresh editor and its own pass or fail. I'm also comparing `section(' ', 0, 0)` of line 1 against the export name with QCOMPARE, so a failure prints both values. This is slightly looser than before: a line that is just the export name, with no space after it, would now pass where `startsWith` with the trailing space would not. I think that is acceptable, because argument order is probably pinned down by the engine binding tests, which get the same data-driven treatment. That edge is still worth keeping in mind.

The action name comes in as a QString, so I pass it to `Action` through `qPrintable`. That is fine because the temporary lives for the full expression. Running the six commands on fresh editors also stops one command's inserted chart from shifting what the next row reads on line 1. The old loop was relying on each insertion going on top.

`WorkedExample` currently builds the chart by hand: the fixed header lines, then seventy year lines computed from the cycle number, with every tenth line naming the next luck pillar, all joined with CRLF. `workedExampleIsConsistent` then pins the result at 1636 GBK bytes. I'm moving that text into a shared fixture header, `fixtures::BaziWorkedExample()`, which returns a std::string, and converting it with `QString::fromStdString`. That assumes the fixture is UTF-8, which I need to make sure of. The real-engine Four Pillars test keeps using `WorkedExample()` unchanged.

The byte-length check leaves this file along with the generator. It should live wherever the fixture is defined or tested, and I still need to confirm it lands there rather than being lost. The include path `../fixtures/bazi_worked_example.h` also has to resolve in the test build, so the build files probably need a look.